The DiskPartSession tests keep the case of full disks in a separate test, apart from the test for refused bad lines. Both check the same thing: a refused command gets a clear message and the session carries on. The full-disk case should join that test so the suite stays compact.

The test RefusesBadLinesAndGoesOn already feeds bad input to a session. That includes a SIZE of 18446744073709551615, which is refused because disk 0 has only 8192 MB free. The next test, RefusesDisksThatAreFull, builds a separate DiskPartSession with disks of 100, 100 and 200. It creates one RAID volume across disks 0, 1 and 2. Then it checks that two more creates, one without SIZE and one with SIZE=1, both give "Disk 1 has no free space left." and that any_command_failed() is true.

I am folding that case into the end of the refusal test. A full disk is one more kind of refused request, so it belongs there. The case still needs its own session with different disk sizes, so I name it small to keep it apart from the first session. Every check stays the same: the first create must start with "Created", then both messages, then the failure flag on small. Sibling tests elsewhere are being merged the same way, so this test file should match them.